Today the daemon always starts its HTTP face, even on hosts that only the MQTT broker ever talks to, such as the machines of a fleet. Those hosts end up holding an HTTP listener, and a token decision, that nobody uses. I want a way to run the service on the broker alone, with no HTTP at all. That setting should be refused when no broker is configured, and the startup log should say plainly that the service is serving on MQTT only.

Right now Serve builds a web::HttpFace on the stack unconditionally and calls Start on it. If Start fails, it logs, stops the boxes and returns 1. It then calls http.Stop() in two places: on the broker failure path and at shutdown. The "listening" line comes from ListeningText on http.Port(). The settings will carry an httpOff flag, and when it is set, Serve must not build the face at all.

The simplest form that follows from how the broker face is already held is to put the HTTP face behind a std::unique_ptr as well. It is created only when httpOff is false, and every later use is guarded with a null check. The other option is to keep the stack object and skip Start, but that still constructs a face bound to the HTTP settings, and it leaves Port() and Stop() meaning something odd on an object that was never started. With the pointer, "no face" is explicit. The stop order stays as it is: broker first, then HTTP, then the boxes.

The edge cases are the three places that touch http: the broker's failure path, the listening text, and shutdown. With no HTTP, the listening text becomes "serving on MQTT only, without HTTP". That is what the manager's Ready receives and what the log records. The settings check refuses no-http without a broker, so Serve never runs with neither face. The token decision also skips token reading when HTTP is off. Tests should pin that the flag and machine-name parse from both the file and the command line, that no token is read, and that no-http alone is rejected.